In the icon dropper window, entries in the icon list cannot be dragged anywhere. A user who wants to hand an icon file to the icon bar has no way to pull the entry out of the list. Dragging an entry out of the list should start a drag that carries that entry's path, so the icon bar can keep it. A press on its own, without moving, should not start a drag.

Today IconDropper installs an event filter only on Image1. That filter turns a press-and-move on the shown picture into a picture drag, and a click without a drag only beeps. Nothing watches the List3 viewport, so a press-and-move over the list is just ordinary list behaviour and never produces a QDrag. I plan to install the same filter on List3's viewport and give it its own DragPress follower, listWatch_. I am not reusing imageWatch_, because the two widgets' gestures must not share state. When the follower reports Drag and the list has a current item, I create a QDrag parented to List3. Its mime data comes from iconListDragData holding the current item's text, and I exec it as a copy. On the picture side, PictureDrops should beep for this kind of drop rather than paint anything. Its test covers that separately.

Edge cases: with no current item, nothing should drag, and the filter should fall through with false so normal selection keeps working. My test fills the list, presses on the second row, and first checks that no QDrag exists after the press alone. It then sends a move of startDragDistance plus 2 and expects a QDrag under List3. The decoded path from droppedIconListPath must equal item(1)'s text. That checks that the press has selected the row before the drag reads currentItem.